Building the per-store tables in SuryoBatch::TablesOfStore makes one pass over every record in MainDList. For each live record it compares the name against "Scale" and the kaiko test, and compares the part code against "19". The store's groups already index live records by drawing, by name and by part. Repeating the text comparisons on the full list wastes work on large stores. The scales, openings and partitions should come from the groups instead. The results must stay the same: the last live Scale record wins, and only codes written exactly "19" count as partitions.

Today TablesOfStore walks MainDList by index. It adds line, area and dot counts to ElementCount for every record, live or deleted. It then skips records whose Status is not kStatusAlive. Among the live ones, each Scale record overwrites the drawing's entry in Scales, so the last one in store order wins. IsKaikoRecord records append to Openings, and a BuiCode of kPartitionCode puts the index into Partitions. The store's groups already hold these sets, so I plan to keep a plain range-for for ElementCount only and loop over the drawings after that.

To get that loop I need a way to list the groups' drawings. I'll add Drawings() to the groups class, returning the keys of drawings_. For each drawing, OfDrawingName with kScaleName gives the live scale records in store order, and the last one gives the scale. OfDrawingName with kKaikoName gives the openings, which I read with ReadKaikoOpening. I reserve capacity first and only create the map entry when the list is non-empty, so drawings without openings don't gain empty keys. I still have to confirm that grouping by kKaikoName selects the same records IsKaikoRecord did; that is probably so, but it needs a look. Drawings() has no fixed order, which is fine because Scales, Openings and Partitions are keyed by drawing.

Partitions are the tricky part. OfDrawingPart(zumenNo, 19) holds every code that reads as 19, such as "19.0". So I filter those records by BuiCode == kPartitionCode to keep the old exact-text rule. The test should append a live copy of a "19" record with its code changed to "19.0" and check that it is not listed as a partition. It should also keep the deleted Scale record, so the live scale is shown to win.